When a track's last sound has been written and the player only waits for the audio server to play it out, the player's thread keeps waking up and coming straight back. It uses the processor for the whole tail of playback, even though it has nothing left to write. While the drain runs, the thread should rest until the drain ends, the stream fails or it is woken. The stream tests should also check that a wait on the drain really lasts.

In PlayerEngine::run, once the last data is written and the stream is draining, the loop unlocks, calls stream->waitWritable(10), relocks and continues. The server keeps asking for more sound during the drain, and that request ends waitWritable. So when less has been written than the server keeps, the wait returns at once every time, and the thread spins for as long as the drain lasts. I am adding waitDrained(timeoutMs) to PulseOutputStream. It waits on m_cond under m_mutex until m_drained, m_failed or m_woken is set, or until the timeout, and then clears m_woken. It does not respond to write requests. The run loop calls it in place of waitWritable(10) and keeps the same 10 ms bound. Honouring m_woken keeps wake() working, so stop, seek and close still interrupt the wait. I should check that the code paths setting drained and failed notify m_cond.

In the stream test file, drainWaitsLastUntilTheEnd opens a half-second tone, which is less than the server keeps, then calls beginDrain and loops on waitDrained(50) until the stream drains or fails, or 10 seconds pass. It asserts the stream drained and did not fail, and that the number of waits is at most the elapsed time divided by 50, plus 1. That bound means each wait except the last ran its full 50 ms. The player test can measure processor time against wall time for a one-second file.